The level editor only has a pencil. It paints with the mouse, and the editor commands are Undo, Redo and Test Level. It cannot draw lines, rectangles or fills. It cannot select, copy, paste or flip a region. Nothing can be done from the keyboard, and the editor shows nothing about the tile under the mouse. A designer also has no way to show that a level is solvable. What is wanted is a Tools menu of drawing tools, keyboard editing, clipboard and flip commands, and a status bar. A test game should be able to be recorded and offered as the level's solution. Check Level should check the level. Together these make building and shipping levels practical.

Today the main window builds the editor in CreateEditor. It collects the ten "Level" actions into a plain array and gives them, with the level store, canvas and sprites, to LevelEditor. Only a mouse handler is installed on the canvas. EditorMenu maps a level item to ChooseLevel, and maps the fixed commands (Undo, Redo, TestLevel and the others in kCommands) through a table of member pointers. A test game runs through StartTestGame. It ends when EndTestWhenLevelLeft sees the level number change, and BackToEditor brings the editor back. None of this lets the editor know about tools, keys, the status bar or solutions.

The editor needs to keep the tool items checked as well as the level items, so one array is no longer enough. I'll pass an EditorItems holding both. I'll fill the tools from Item::Pencil onward, matching the contiguous order of the new Tools menu rows. The constructor also gets the window's status bar and the set's solutions. EditorWindow gains two callbacks. recordSolution starts a recorded test. confirm wraps the prompter's Yes/No question, so the editor can ask "keep this as the solution?" without knowing the prompter.

For the keys I'll install a key handler on the canvas. It forwards only in Edit mode and returns whether the editor used the key, so that the game's keys and shortcuts still work elsewhere. Mouse tracking is turned on so that MouseMove arrives without a button held, which the status bar needs to name the tile under the cursor. In EditorMenu, tool items are found by offset from Pencil, the same way levels are found from EditLevelA. The two flip items share one Flip(bool). Copy, Cut, Paste, RecordSolution and CheckLevel go into the table. I'm also adding an early return when mode_ is not Edit. Now that shortcuts like Ctrl+R and Ctrl+1 exist, a stray activation must not reach the editor during a game or on the title.

Recording works like this. StartRecordedTest resets a ReplayScript and stores the level and the game random generator's current state, since the replay must start from that same state. It then calls the ordinary StartTestGame. I'll connect tickGiven to RecordTick, which appends each tick's input while recording. The ticks after LevelDone are only the bonus countdown and are not part of the solution. So EndTestWhenLevelLeft sets recordingFinished_ once the game is playing with LevelDone. That check comes before the existing LeaveGame check, so the flag is set on the same tick the level is finished. An abandoned test never sets the flag, so nothing is offered.

BackToEditor calls OfferRecording after ReturnFromTest. That function clears both flags in every case, so a later plain test cannot be recorded by mistake. If the level was finished, it writes the replay and defers the editor's OfferSolution with a zero-delay single-shot timer. We may still be inside the game tick that ended the test, and a modal question there would block it. The lambda captures the level and the written replay by value, and checks that the window is still in Edit mode before asking.

Tests should pin down several things. The first tick recorded is the first tick of the test, and the last is the one on which LevelDone becomes true. Post-level ticks are excluded. An aborted test leaves no offer. The recorded rng is the state when the test started. Tool and flip menu items do nothing outside Edit mode. Keys are passed on when the editor rejects them. Other files still need a look: the Item enum's order, the new LevelEditor methods, and where the level file reads and writes solutions_.